Several end-to-end test files each carry their own small `eventually` wrapper around the shared `waitUntil`, with different signatures: one takes an optional timeout, another always uses `Timeout`. Reading a test, it is not clear which wait rule applies or how long a check may hang before failing. The launch-check tests use `eventually` too. Every polling check should call `waitUntil` directly and state its timeout at the call, so all the e2e suites read the same way and there is only one wait to trust.

The launch-check test file polls for window state through `eventually`: in `escapeFrom`, while waiting for the version-file request, for the search window or splash to appear and disappear, and for the new-version alert to come and go. Each of these calls here already passes `Timeout` as its second argument, so the wait length is spelled out even though the helper's name hides that it is just `waitUntil`.

The real problem is the scattering across files. In the preferences-host tests, `eventually` is a local function with a default of `Timeout` that just forwards to `waitUntil`, and its own comment says real programs start there on a machine that may be busy. The hot-key recorder tests define another `eventually` taking only a probe and fixing the timeout at `Timeout`. The card tests call `eventually` as well. Two helpers share one name but not one signature, which is a trap when a test is copied between files. I should still check where this file's `eventually` comes from, probably a shared test header, before deciding whether anything else must be removed with it.

I could instead promote one `eventually` into the shared test support and delete the local copies. That keeps a second name for the same operation, though, and the default timeout is the exact thing that differs between the copies now. Calling `waitUntil` directly with an explicit timeout leaves one function and puts the limit in front of the reader. In this file the change is purely a rename, since every call already names `Timeout`.

Edge cases: the calls that relied on the default in the preferences-host and hot-key files must now write `Timeout` themselves, or they fail to compile or pick up whatever default `waitUntil` has; I mean to pass it explicitly everywhere so nothing relies on a default. The teardown waits that use 5000 keep that value. In the hot-key test the probe starts its own `xdotool search` and waits on it with `Timeout`; the outer `waitUntil` needs `Timeout` added after the lambda, which is easy to put in the wrong place with that trailing closing brace. The `escapeFrom` helper's lambda captures by reference and the window list is computed inside the probe, so renaming the call changes nothing about when it is evaluated.

Along with this file, I remove the local `eventually` definitions in the preferences-host and hot-key files and rename the calls in the card tests. I also need to look over the rest of the project for any other `eventually` callers or a shared definition. If nothing calls it afterwards, it goes too, so no test picks up a helper with a different timeout by mistake.

No new test is needed: this changes only how the existing checks are written. What has to hold is that every suite still builds and the launch-check tests behave as before. A site that does not answer must hold neither the launch nor the hot key. The splash must still wait until the new-version alert is dismissed. Each polling assertion should still fail with its message after `Timeout` rather than hanging or returning early.